On a first run, when the store is empty, Tidewell just opens its main window. Nothing asks who the user is, and the user has to find the people list and add themselves by hand. New users should be asked for their own birthday and name as soon as the window shows. That person should be saved and their chart drawn, so the program starts out personal.

Today the app root creates the QtPeopleWindows object inside the people list window's beforeFirstShow callback and keeps no pointer to it. It is owned by the list and entry widgets, so the root has no way to reach the people list later. MainWindow can now report isFirstRun, and PeopleList gains welcomeFirstPerson, which opens the entry, fills the lowest free slot, saves, and draws. So I keep the built object in a QPointer member, peopleWindows_. A QPointer, and not a raw pointer, because the widgets own the object and may delete it. The new welcomeFirstRun returns early unless this is a first run. Otherwise it defers with a zero-delay single shot on window_ until the event loop runs and the main window has shown. Then it forces the windows to be built with buildNow and calls welcomeFirstPerson, guarding against a null pointer.

While I am in the constructor, I also hand the chart view to MainWindow as its chart watcher. A test should check that a first run opens the entry and draws the chart of the person entered, and that a run with stored people opens nothing.